The solar conversion test checks each local-time case through a separate validity flag and separate day, hour and minute fields. A failure then reads as a single mismatched number, and refused cases carry meaningless zeros. It should read more like the other recently tidied tests, where each case states the whole expected local date and time as one readable string, or an empty string when the conversion is refused. A failure should show the full date and time that was actually produced next to the expected one. The cases being checked and their meaning stay the same.

Right now the test defines a named Case struct holding minutes, offset, a valid flag, and day, hour and minute. For each case it calls solar::PartsOf on solar::ToLocalTime(Date(2026, 3, 10), ...) and asserts validity. When a case is refused it skips ahead. Otherwise it compares wDay, wHour and wMinute one at a time, with a SCOPED_TRACE for context. This has two weaknesses. Refused cases still need filler zeros, and a wrong result only reports the one field that differs, not the whole moment. The month and year are never checked, so a carry into the wrong month would go unnoticed.

I want each case to hold a single expected string, such as "2026-03-11 00:30:00", with an empty string meaning refused. Each case then collapses into one EXPECT_EQ: valid ? ShowSystemTime(t) : "" compared against c.local, with the minutes and offset streamed onto the failure message instead of a SCOPED_TRACE. ShowSystemTime needs a look to confirm it formats as year-month-day hours:minutes:seconds. Using the full string also pins down the year and month on the negative carry case (1000 minutes with offset -1000 - 2880 + 60 landing on March 8 at 01:00) and the forward carries to days 11 and 12. The refused cases stay as they are: a -0:30 result, negative minutes, and NAN. An anonymous const struct is enough, since the type is never named.

The closing check on HourMinuteOf with an invalid DateValue becomes a single pair comparison against (-1, -1). I also initialise hour and minute to 0, so a failed write shows up as a mismatch instead of reading uninitialised values.